The "Works with" line in the package panel is cramped. The label, the list of IDE versions and a column holding the "Add a version..." picker and the Remove button all share one row, so the list gets only what is left of the width. IDE version names are long and there are many of them, so entries get cut off. Adding is also too eager: picking an entry in the drop-down adds it at once, and the picker then jumps back to its placeholder. I want the list to use the panel's full width. Adding a version should take a separate, deliberate step after choosing it.

Today TWorksWithLine builds a QHBoxLayout. It puts a top-aligned "Works with:" label on the left, then the QListWidget with stretch 1, then a QVBoxLayout holding the add_ combo and the remove_ tool button. The list's height is fixed to about three rows. Its width is whatever the label and the button column leave, and the combo is about as wide as its longest version name. With long names like "Delphi 12 Athens", that leaves little for the list. The add_ combo also has a dummy first item, "Add a version...". Its activated signal goes to Add(int), which reads the chosen item's data, resets the combo to index 0 and calls Change(ide, true). Choosing is adding, so a slip of the mouse or keyboard in the drop-down stores a version the user did not mean to add.

I will turn the widget into a QVBoxLayout with small spacing. The first row is a QHBoxLayout: the label, a stretch, then the controls on the right. The list goes below and gets the whole width. Its fixed height stays as it is, since three rows still fit the panel. I considered a grid, with the label and controls in one row and the list spanning every column below it. That adds nothing over two nested box layouts. I also considered keeping the activation-to-add combo and only moving it up. That would fix the width but keep the accidental adds, and the placeholder trick would stay.

So the combo becomes a plain chooser, choice_ (object name "ComboWorksWith"), filled only with the IdeVersions entries, with no placeholder. add_ becomes a QToolButton labelled "Add" ("ButtonAddWorksWith") whose clicked signal goes to a new AddChosen slot. AddChosen reads choice_->currentData() and calls Change(ide, true) when the string is not empty. The combo keeps its selection after an add, which makes adding the same version twice in a row easy. I still need to check whether Change already ignores a version that is in the list. Remove keeps its object name and behaviour. Its tooltip will say it removes the version chosen in the list, to tell it apart from the version chosen in the combo. currentRowChanged still enables it.

ShowPackage currently enables add_ only when there is a row and an open archive index. Now both choice_ and add_ must follow that `usable` flag, or the combo stays live for a row that cannot take a version. Remove still starts disabled on every new package. The empty-string guard in AddChosen stays useful. If IdeVersions() were ever empty, currentData() on an empty combo returns an invalid QVariant, which converts to an empty string. Nothing should be written in that case.

The header has to change with this: add_ moves from QComboBox* to QToolButton*, a QComboBox* choice_ member is added, and the Add(int) slot is renamed to AddChosen(). Any GUI test that finds the old "ComboAddWorksWith" by name and adds a version through its activated signal probably needs to select an item in "ComboWorksWith" and click "ButtonAddWorksWith" instead. Those tests still need a look.

A test should pin down a few things. The list and the controls sit in separate rows. Choosing a version in the combo writes nothing until Add is clicked. After a click, the chosen version appears in the list and the combo keeps its choice. Both the combo and the Add button are disabled when there is no package row or no open index, and enabled otherwise. Remove is disabled after ShowPackage and becomes enabled once a list row is current.